When a project is loaded, every voice command's recording and pattern stay in the parsed document as hex text about twice the size of the bytes, even though the command already holds them. Large projects waste memory this way. Loading should keep these only in the command, and saving should still produce an identical document.

Right now ReadVoiceCommand copies PCMData and Template through the element getters. That leaves the hex text in the pugi tree while the decoded bytes sit in TVoiceCommand. A save writes every command's elements anew anyway, so the document copy is dead weight. Per the ParseProjectDocument note, a long text is its own string, so dropping it actually frees memory. I'll read each child's text, decode it with TValueCodec::HexToBytes, then remove the text nodes and keep the element itself. When the child is missing, I append an empty one, which matches what the getters do, so the read doesn't depend on whether the element was already there.

The round-trip test should pin down three things. After reading, PCMData and Template have no children. Other fields such as the voice name are untouched. Writing the command back into a fresh item and removing the stripped element gives the original text exactly. That last check shows a save restores everything the read took.